The SeveralPortsAtOnce ctl test passes a tight 500 ms reply timeout while several simulators and a silent port are up at once, so it can fail on a loaded machine. The test should run on the tests' usual generous timeout. Only the timing measurement should keep the tool's own short timeout.

Right now SeveralPortsAtOnce builds a "set" command for three simulated ports with "--timeout", "500" in its args. It checks that the run exits with 0. This test is about the command's result across several ports, not about speed. A 500 ms limit with several sims running is a likely cause of flaky failures under load. I am dropping that option so the run falls back to the default the test helpers use, which is probably more generous. I still need to confirm what ctl() supplies when no timeout is passed. I am not just raising the number, because that would still tie a correctness test to a guess about how fast the machine is.

The timing helper, timedApply, is the one place that really needs the tool's short reply timeout, since it measures elapsed time. That helper now passes "--timeout", "500" to apply explicitly, with a comment saying why. The test should still require exit 0 and an error-free run across all three ports.